The loudness reducer's tests are longer than they need to be, and the rest of the audio test suite is being tidied the same way. One test repeats facts that the block-mean test already establishes: the -50 dB floor for silence and 0 dB at full scale. The tail case checks only the size and the last value, not the whole result. The final max check is a hand-written loop. I want shorter tests that say exactly what they mean, with the same or stronger coverage, so that a future failure points clearly at the behaviour that broke.

The reducer test file opens with a test that feeds silence and a full-scale square wave. It checks the block count, a sampleMax of -50, normalised values of 1 for silence, and near-zero values for the square wave. The next test, blocksAreMeansOfClippedDecibelsAndTheTailIsItsOwnMean, already shows with exact numbers that silence clips to -50, that magnitude 32768 gives 0 dB, and that a negative sample counts by its magnitude. The square-wave case adds little beyond that, so I am removing the first test. The one thing it covers that the others here do not is normalisedSamples. I will confirm that normalisation is exercised somewhere else before I drop it, and if it is not, I will keep a small check for it.

The seven-sample tail case asserts a size of 3 and that the third value is 0, but it never looks at the two whole blocks. I will compare the whole vector against {-50, -50, 0} with EXPECT_EQ, the way the fewer-than-one-block case already does. Exact float equality is sound here. The means of clipped silence are exactly -50, and a magnitude of 32768 is exactly 0 dB, because the log of 1 is zero. So the stronger check brings no tolerance problem.

In batchBoundariesDoNotChangeTheResult, the expected sampleMax comes from a loop that starts at -50 and takes the maximum. I will use std::max_element over whole instead. The two agree because every value is clipped to at least -50, and the test already expects whole to have 31 entries, though that EXPECT_EQ does not stop the test when it fails. That means dereferencing the result is fine when that expectation holds. This needs <algorithm>. I believe <cmath> served only the removed code, but I will check that no remaining line calls a math function before I drop it.

The production code does not change. What the tests must still pin down is this: block means of clipped decibels, the tail taken as its own mean, a single value when there is less than one block, results that do not depend on how the input is split into batches, and sampleMax equal to the largest output value. After the edit I will run the file to make sure each remaining assertion still holds.